The run over a folder reaches each file by its full path. Every lookup, time read and time write resolves the path from the working directory again, so if a folder along the way is renamed or swapped partway through, later calls can hit a different place than the one checked at the start. I want the run to pin the folder once and then read and stamp its entries by bare name relative to that folder. I also want a way to get the identity of the pinned folder itself, and a way to fill the calendar record from instants already read instead of reading them again.

Right now the time helpers all work on whole paths against AT_FDCWD. ReadFileEntry calls statx on the path with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. WriteFileInstantsOfMode refuses a folder, skips an entry with no write bit, and otherwise calls Touch. Touch calls utimensat on the path. The run file system is moving to an opened folder descriptor, and its lookups, reads and writes are moving to bare names, so these helpers need forms that take a folder descriptor. The path forms should stay and forward to the new ones with AT_FDCWD, so existing callers keep working unchanged.

The plan: Touch gets an overload that takes the folder, and the old Touch passes AT_FDCWD. The statx body becomes a private StatInto that takes the folder, the name and the flags, and the public entries are built on it. ReadFileEntryAt keeps the current flags. ReadOpenedEntry passes an empty name with AT_EMPTY_PATH, so it can stat the O_PATH descriptor the folder is opened with and give the folder's own id. That also serves the date probe, which reads the folder before and after a stamp. WriteFileInstantsOfModeAt keeps the same folder and write-bit checks and only changes where Touch resolves the name. I keep one StatInto instead of copying the statx call into each entry, so the mask and the fill-out logic stay in one place.

One edge case matters. statx with an empty name and no AT_EMPTY_PATH should simply fail, but I don't want ReadFileEntryAt ever to read the folder itself by accident. So I reject an empty name early with no_such_file_or_directory, which reads as "not found" to callers. StatInto is defined below the public entries that use it, so it needs a forward declaration.

I am also adding FillFileTimes, which forwards to StoreInstants. The run can then fill a FileTimeStamps from instants it already holds, with the same rule as GetFileTimes: a slot that doesn't fit keeps what it held.

Tests should check four things. ReadFileEntryAt on a name inside an opened folder matches ReadFileEntry on the full path. An empty name reports not-found. ReadOpenedEntry on an O_PATH folder descriptor gives that folder's device and inode. WriteFileInstantsOfModeAt stamps a file by name, leaves a read-only mode alone, refuses a folder mode, and doesn't follow a symbolic link.